The test that checks leftover copies from interrupted opens get removed writes those leftovers under hand-made names. It does not check what a real open, stopped part-way, leaves behind. The test should create its leftovers the way an open really does, in a process that dies, so the cleanup is checked against the names that actually occur.

Today LesCopiesLaisseesSontSupprimees writes two files beside the configuration base with names I type by hand: the base name plus ".ouverture-1" and ".ouverture-99999". One holds a short text and one holds 64 KiB of 'Z'. It then loads the project and expects Copies() to be empty. The trouble is that those names only guess at the real scheme, which builds a name from the file's name, the word, the process and a count. If the scheme and my guess drift apart, the test can pass while real leftovers stay on disk. The helper that built names beside a file is also leaving the header, so the test should not depend on it.

I want the leftovers to come from the real path instead. I'll use ProcessusTue, which probably runs the lambda in a child process and kills it, so a stopped open is simulated. In the child, I name the file with NomProvisoire(Base(), "ouverture") and write it with EcrireNouveauFichier. I keep both payloads, the short one and the large one. Each child is a separate process, so the two names should differ; I'm inferring that from the scheme including the process, and the check below catches it if it fails. Before loading, I assert that Copies() finds exactly two entries. That pins down that the helper sees what a dead process left, so the later check for an empty Copies() means something. This needs the platform headers for the naming and writing helpers and the test header for processes.